The remote-drive mode tests keep their whole setup inside one test file: starting the simulated drive with the status word polled, registering the positioning, velocity, torque and homing screens, showing a screen, tearing everything down, and reading back the drive's values and the writes it received. I now need a second suite that exercises starting a run from these screens, including a Stop pressed mid-start and a drive line that drops. It needs exactly the same environment. That setup should be shared, so both suites start and clean up the drive identically, without copies that can drift apart.

Today the `RemoteDrive` fixture derives straight from `::testing::Test` and does everything itself. `startDrive` builds a `DriveSession` from `DriveSession::SampleSet(38400)` with `pollStatusWord` on and `readStatusWord` off, passes the extra drive arguments, and asserts that the session started. It then sets the C locale and `gOnline`, and fills `gOnlineWindows` with loaders for `frmPosing`, `frmVelocity`, `frmTorque` and `frmHoming`. `shown<Window>` looks a screen up by name and calls `ShowForm`. `TearDown` dumps the drive log on failure, sets `gTerminating`, clears the windows, runs deletions and drops the session. `driveValue`, `mark` and `writesSince` read the drive's own view of objects and the writes it logged. None of this is specific to positioning.

The start buttons are moving to a sequence that can be cancelled: it checks the user-command counter, `gTerminating` and whether `gRS232` still exists, and it reports an unanswered control word. Testing that needs a new suite that opens the same screens against the same drive. It will also want the new log helper that counts the drive's answers, and a scripted prompt that keeps accepting further message boxes. Copying fifty lines of fixture into a second file would leave two teardown orders and two session configurations to keep in step. So I am moving the generic part into a shared `RemoteDriveFixture` header and having `RemoteDrive` derive from it.

I am drawing the line at what is generic. `startDrive`, `shown`, `TearDown`, `driveValue`, `mark`, `writesSince`, the `session` and the `drive` pointer all go to the base and must stay reachable from derived fixtures. `start`, which shows the positioning screen and checks that its first setting reads 2000, stays here, together with `setValues`, `statusWord`, `startWritten`, the positioning-lamp check, the `posing` pointer and the `ScriptedPromptInstaller`. Keeping the prompt installer in each suite lets every suite script its own dialogs. The includes thin out to match. The screen headers, `clsRS232`, globals, `DriveLink`, `DriveSession` and the test environment probably come in through the fixture header now, since `frmPosing` and `RemoteScreen` are still used here. `modCANobjects`, `StatusWordBits`, `Led` and `ScriptedPrompt` stay because this file uses them directly.

The teardown order matters more now. `gTerminating` is set before the windows are cleared and the session is reset, and the new cancellation check looks at exactly that flag. Any start lambda that is still running during cleanup should therefore stop rather than write to a dying link. The base must keep that order. The failure-log dump should stay in the base too, so both suites print the drive log when something breaks. I also need to remember member lifetimes. The derived `prompt` is destroyed after `TearDown` runs, and the session is already gone by then, so moving the session into the base changes nothing there.

An alternative would be free helper functions over a session object, but the tests rely on `ASSERT_NO_FATAL_FAILURE` around `startDrive` and on `HasFailure()` in teardown, which fit naturally in a gtest fixture base class. A shared base is the smallest step that keeps the existing calls unchanged.

For testing, this file's tests should run exactly as before. They still call `start`, `shown` and `writesSince` by the same names, and they should reach the same drive configuration and screen defaults. The new start-sequence suite built on the same fixture then shows whether the base is really self-contained, by compiling and cleaning up without anything from this file.